When one of the data files the converters read is present but is not a regular file (a FIFO, a device, a directory, a dangling link), the run stops partway and leaves some files converted and others not. The converters should refuse up front, with the usual open-failure message, before they convert anything.

Today each converter main checks only the config size (refuse_newer_config, and in kvconv2 and kvconv3 also refuse_older_config) before running its steps in order. An odd entry among the inputs is found only when run_step reaches it. By then earlier steps have already installed their replacements, so the directory is left half converted. kvconv1 also calls run_step twice in a row instead of looping over an array, so there is no list of steps to check ahead of time. I want to declare a pre-flight check in this header that takes a span of Step, so every tool can pass the same list it then runs. For kvconv1 that means building a steps array of kConfigStep and kUserStep.

The check opens the DataDir. If that fails it returns false and leaves the first step to report the problem. Otherwise it finds each step's data_name and asks DataDir whether that entry is odd. To get a real errno rather than making one up, it tries open_file on the entry. It then builds the refusal from failure_message with kOpenFailed and converter_detail, so the wording matches what run_step would print. A missing file is not odd and still falls to the step itself. Tests should put a FIFO, a directory and a dangling link in place of the second step's file and check that the tool exits fatally with the first step's file untouched.